The cleanup report shows sizes exactly as the sweep engine script printed them, so users whose locale uses a decimal comma still see "12.5 KB" instead of "12,5 KB". The report should get raw counts and byte totals, and the program should format sizes itself in the user's convention.

Today ReadSweepResult turns the engine's result line into a SweepResult. The line has seven to ten pipe-separated fields. Clutter, model and not-moved counts go through ParseWholeNumber. The three size fields and the log state stay as pre-formatted strings, and only a line with missing fields or a count that is not a whole number is reported as Unreadable. The cause is that the sizes arrive as text, so PrintCleanupReport can only echo them. I could parse "1.25 MB" back into bytes, but that loses precision and keeps a fragile text contract alive. Instead the report will take an outcome that carries byte counts and a log state enum. The destination will also carry the separator, which is probably the new fourth field of SweepDestination.

With that, ReadSweepResult and its declaration go away. So do the SweepResult struct, its unit cases, the fuzz check and the LoadScriptTemplate check on the sweep script. After deleting the function I need to check that the surrounding braces still balance. The report tests should pin "12,5 KB", "1,25 MB" and the total, computed from 12800 and 1310720 bytes. They should also cover a locked log on a clean folder.